When a cell's contaminant total rises because the grains give mass back, the rise is spread over the cell's water partitions only by how long each partition's water spent in the cell. It is capped at the larger of the cell's largest height and its new mean. Water that is already as rich as the richest water inside the grains still takes up mass, and poor water gains no faster than rich water. The rise should also follow how far each partition is below that richest grain water, and none should pass it. This keeps the breakthrough curves physically sound.

Today `redistribute` hands any rise over partitions of some width to `rise_increments`. That function weights each partition by its share of the step, min((m - x0) / reach, 1) at the partition's middle m. The weight is 1 everywhere when reach is 0, and it is clamped to at least 1e-9. The rise is then shared by weight times width, up to a level equal to the larger of the cell's largest height and its new mean. A partition that would pass that level stops at it, and the rest is re-shared over several passes. That caps the cell against overshooting its own heights. It says nothing about the source, though. Grains give back mass at a rate set by the difference between the grain's pore water and the passing water. So water already near the grain's richest concentration should gain almost nothing, and the poorest water, which entered last, should gain the most.

My plan is to carry a ceiling in `RedistTarget`: the height of the richest water in what gave the rise back, with 0 meaning not known. A new routine, `toward_ceiling`, weights each partition by its step share times max(ceiling - height, 0). It sums weight times width into a room, and if the room covers the rise it scales every weight by delta / room. Because that lift is at most 1 and the share is at most 1, no increment exceeds the partition's distance to the ceiling, so none passes it. The content closes exactly, because the sum of the increments times the widths is delta. Partitions at or above the ceiling get nothing, and the cell keeps the gradient its water brought in.

Why not just pass the ceiling as the level in `rise_increments`? That would still share by time alone and clip at a common level. It would tend to flatten the partitions to one height, so the water ahead would leave as poor as the water behind it. Weighting by the distance below the ceiling gives the rate-driven picture in a single pass. When the ceiling is unknown (0 or below), or the room is smaller than the rise, `toward_ceiling` returns false and the old `rise_increments` runs unchanged. Writing the test as !(room >= delta) also sends a NaN room to that fallback. The step-share computation moves into a shared `step_share` helper so both paths use the same weights, including the 1e-9 floor and the 1 for reach 0.

The ceiling has to come from the callers. In the totals code, a grain-model helper probably takes the largest pore-water concentration over the grain nodes. It scales that to a cell total by rebuilt / c_diss, and returns 0 where the grain model is off, where the water holds none, or where nonlinear or surfactant sites outside the grains make that ratio vary. The ceiling is only computed for a rise. The header comment on `redistribute` needs to describe both rise paths.

Edge cases to keep in mind: the 1e-9 floor keeps a partition that entered at the very end from being dropped, though its distance term can still zero it out. `toward_ceiling` writes rellev even when it returns false, but `rise_increments` overwrites rellev with fresh weights, so nothing stale leaks through. Falls are untouched.

The unit test for the rise should gain a ceiling column. With reach 0.4, ceiling 4 should give 3/22, 31/22, 69/22. Ceiling 2 should give 3/14, 10/7 and leave the top at 3, since it is above the ceiling. Ceiling 1.2 has room for only 0.18, less than the 0.3 rise, so it must reproduce the no-ceiling result. The content must stay at 1.5 in every case. The grain example's comment on the highest outlet value will also move, and it should still stay below the inflow.